Several benchmark files each declare their own local ClusterConnectionTestAccess struct in namespace varnello. These copies clash with one another and drift apart over time. I want a single shared definition that every benchmark and test can use, so that a change to ClusterConnection's private state only has to be mirrored in one place.

This benchmark file defines its own ClusterConnectionTestAccess with two members. The first is receive, which forwards a chunk to receiveChunk. The second is pretendLoggedIn, which sets m_loginCallsign to "N0CALL", marks the callsign as sent and the connection as logged in, and sets m_loginState to LoginState::loggedIn. Another benchmark defines a separate struct with the same name that only has insertLiveSpot. A shared ClusterConnectionTestAccess header already exists and already has insertLiveSpot and logIn. Two different definitions of one class name in one namespace break the one-definition rule once these files are linked into the same binary, and each copy can silently fall out of date.

So I'll move pretendLoggedIn into the shared header and include that header here, deleting the local block. I still need to check that the shared struct offers receive, or an equivalent, with the same signature for the calls in this file. The other benchmark just drops its insertLiveSpot copy. The ClusterConnection friend declaration probably already names this struct. A successful build and link of all benchmarks is the real check that the declarations no longer conflict.